At a deep zoom, browsing a spread becomes sluggish. Moving the pointer over word regions redraws the whole enlarged page on every move, and the page model keeps a huge upscaled image in memory. Pointing at words should stay responsive and memory should stay modest at any zoom, while the page still shows enlarged and smooth.

Today pointAt and pointAway end with a bare update(), so each move of the pointer repaints the whole widget. That means drawImage of the full picture into pictureRect every time. The page model also scales the decoded image up to the shown size whenever the spread is larger than the picture, so a deep zoom holds a giant QImage. My plan is to repaint only the frame's strip: m_frameRect widened by 3 on every side, which matches the 3-pixel pen. In pointAt I call this once before moving the frame, to clear the old frame, and once after. In pointAway I call it only when a frame was visible, before hiding it. The helper has to be declared in the header.

On the model side, the picture is kept at its natural size when shown larger than that size, and decoding goes straight to the shown size only when shown is no larger in both width and height. Because of this, painting has to enlarge the picture, so paintEvent turns on SmoothPixmapTransform whenever the picture size differs from the target. I do not scale the picture in the model, because that is exactly what creates the giant image. A test should check that pointing and pointing away still clear the old frame, and that a zoom larger than natural keeps the picture at its natural size.